The observe command reads the campaign document through raw, string-keyed lookups. It uses names such as "year", "month", "queueIndex", "destination", "name" and "result", where a misspelled key silently reads as zero or empty. The rest of the game now reads these through typed campaign, province and battle accessors. This file should do the same, so every field has a single, checked spelling and the output stays unchanged.

Today PlaceOf takes G.Data.get() and pulls the year, month and queue index with TGame::N and literal keys. The stall message for a battle builds its province name by chaining TGame::N on the battle's "destination" with TGame::S on the province's "name". The final summary prints TGame::S of the document's "result". Each of those lines spells a JSON key by hand. Other code, such as the turn numbering and the queue-building in TGame, already goes through G.Campaign() with Year(), Month() and QueueIndex(), and through G.P(id).Owner(). Observe is left behind on the old style, and a typo here would read a default quietly.

I'll switch PlaceOf to take a TCampaign from G.Campaign() and call Year(), Month() and QueueIndex(). The battle message will use G.Battle().Destination() and G.P(...).Name(), and the summary will use G.Campaign().Result(). I am assuming Battle() returns something with a Destination() accessor and that P returns a province view with Name(); both still need a check, as does the case where no battle exists while Fighting is set. A test should run observe to a stop and to the end, and confirm that the place, the stop text and the "result:" line match the previous output exactly.